The code that builds synthetic ProTracker module images, the writer and its sample helpers, lives in the test-only support area under the test namespace. Other code that needs to produce module files, such as tooling, cannot use it without reaching into test internals. The builder should become a shared, non-test component that both tools and tests can depend on. The effect tests for the player, and the other suites that build modules, should keep producing exactly the same bytes and checking exactly the same behaviour. Only where the builder lives and what it is called should change.

This effect test file brings the module builder in with a using-declaration for `ovtest::ModuleWriter`. It calls `ovtest::constantSample` to make flat sample data, and in the invert-loop case it builds an `ovtest::ModuleSample` by hand with custom loop words. The writer itself is reached indirectly. The file includes only "pt_test_util.h", which probably pulls in the builder header and also supplies `basicWriter()`, returning a writer that already has sample 1 set.

The need is not a bug in these tests. The builder is moving out of test support into a tools location, with the header becoming "tools/module_image.h" and the namespace becoming `ovtools`, so it can serve as a general way to emit module images. Once the type and helpers live in `ovtools`, every `ovtest::` reference to `ModuleWriter`, `ModuleSample` and `constantSample` stops compiling. In this file that covers the using-declaration at the top, each `writer.sample(..., ovtest::constantSample(...), ...)` call in the volume, period, vibrato and sample-offset tests, and the two lines that declare and fill `last` in `NeverWritesOutsideTheImage`.

I could leave an alias in the old namespace, for example `namespace ovtest { using ovtools::ModuleWriter; ... }`, and touch nothing here. That would hide where the builder now lives and keep a test-support dependency alive that the move is meant to end. Renaming the qualifiers directly is mechanical and keeps one spelling across the code base. I also don't want to bring the whole `ovtools` namespace in with a using-directive. The file already has `using namespace pttest`, and explicit `ovtools::constantSample` keeps it clear which helpers come from the shared builder and which, like `basicWriter`, are test-local.

The rename has to stay narrow. `ovtest::tempPath` and `ovtest::writeFile` in the song-end test stay in `ovtest`, because they are still test utilities. `waveSample` in the test util is a test helper, not part of the builder, and keeps its namespace. Only the builder's own names move. The argument lists stay unchanged: sample number, data, volume, finetune, loop start and loop length, as in `constantSample(100, 1), 64, 15` for the glissando case. The `ModuleSample` fields this file sets (`data`, `loopStartWords`, `loopLengthWords`) keep their names, and so do the fields the loader test uses, including `lengthWordsOverride`. The invert-loop case depends on a loop placed wholly past the file's end, so its layout must come out byte for byte the same after the move.

Several other places have to change with this file. The shared test util's `basicWriter()` must return `ovtools::ModuleWriter`, or the copy in the tonal-portamento and glissando tests will not compile. The loader and mixer suites need the new qualifiers, and the fault-injection and hostile-file programs and the song-end test, which include the builder header directly, need the new include path and qualifiers. I should still check the build files, to make sure the tools location is compiled into the test targets as well.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Volume saturation, tremolo values, slides, sample offsets and the invert-loop bound should all pass unchanged, and the build should show no remaining reference to `ovtest::ModuleWriter`, `ovtest::ModuleSample` or `ovtest::constantSample`.